When a COEFF item in the sensor catalogue is not a number, its channel is silently recorded as all zeros. The raw value should be kept instead, and the data window should tell the operator which catalogue line is wrong so they can fix it.

Right now, coefficient() turns any COEFF item that does not parse as a finite float into 0. That wipes out every value of the channel, and nothing tells the operator. In sensortype, such an item will now give 1, so the channel keeps its raw value, which can still be scaled later. catalogueWarnings() will report each bad item with its file, line, section and item number. What remains is to surface that list here, in the managewirelessdata constructor, which needs the sensortype.h include. I assume catalogueWarnings() without an argument falls back to the installed catalogue path. I still need to check that default in the header.

I will not open Dialogs::warning directly in the constructor. The window is not up yet, and a modal box would show before it and hold up construction. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as context and capturing the list by value. It then runs once the event loop turns. The channel is already being written unscaled by then. An empty list shows no dialog, and several warnings are joined with newlines into one box. The sensortype tests should pin the line and item numbers in the messages, and check that the shipped catalogue gives no warnings.